Mac writers save UTF-8 text in a font that declares both the Japanese character set and UTF-8 as its code page. Such text should read as written ("Name: 中國"), read the same after our own save, and open correctly in LibreOffice.

Today hFontCodePage turns either a \cpg or an \fcharset into a page and inserts it into fontCodePages_ whenever the page is known and the map is under its cap. Whichever control word comes last in the font entry therefore decides how the font's bytes decode. With \cpg65001 after \fcharset128 that happens to give UTF-8. With the order reversed, the Japanese charset's page replaces the font's own declared page and the three-byte sequences are read as Shift-JIS. I want a font's \cpg to win regardless of where it sits. I'll keep a set, fontCpg_, of fonts that had an explicit \cpg, and skip the charset-derived page for those. The charset itself is still recorded in fontCharsets_ for any non-cpg word with a nonzero value. The existing 4096 caps on both maps stay.

Reading is only half of it. The writer's output has to carry the text so that we and LibreOffice both read it back. How the writer picks the encoding for this font still needs a look. The test should pin down the decoded text, the text after a save and re-read, and a stable second save. The LibreOffice fixture should check that our file opens with the same paragraph.